The installer's own free functions and helper methods, such as the existing-installation detection and the earlier-log search, are named in PascalCase. They should follow the project's lowerCamelCase convention so that our own code reads consistently and stands apart from framework overrides.

This header declares two overloads of DetectExistingInstallation and FindEarlierLog. The first overload fills existingState, existingVersionText and existingVersion on the app, and FindEarlierLog returns the first candidate log that exists as a file. Their behaviour is fine. The problem is their PascalCase names, which clash with the lowerCamelCase used by neighbouring helpers like registeredProgramPath, readUninstallString and programPath. Framework overrides such as InitInstance and ProcessWndProcException keep PascalCase. I'm renaming only our own names so the convention draws a clear line between our code and MFC's.

This is a rename only, with no signature or behaviour change. Every declaration, definition and call site has to move together: the implementation file, including the call to EarlierLogCandidates and ClassifyInstalledProgram; CInstallApp's passStartupChecks, fillDefaultFolders and prepareSession along with their callers; and the detection tests, including checkProcessor. Because C++ resolves names at compile time, a missed caller surfaces as a build error, so a full build of the app and tests is the real check. The existing Detection tests should pass unchanged once they call the new names.